The stack test, in which the service waits for veridi, samples and pauses, covers only one situation: a four-device node with well-behaved clients. It does not show what happens on a large node, where every device is slow and veridi's reply is at its longest, or when veridi has more silent connections open than it serves at once. I want the same story run over these cases. In each, the compared sample must be reported in full, veridi must be found up on the second probe, and veridi must still stop cleanly within a second.

Today the test is a single TEST that copies the fixture files diskstats.before and diskstats.after into place by name. After the run it looks for the one SLOW line for sdb and for "1 slow of 4 devices". It checks that standard error contains "cli: veridi is not up" somewhere, stops veridi with a plain stop(), and counts leftover priv links with its own loop over the mivosvc home. None of this can catch a reply that arrives cut short, an extra failed probe, or veridi being held up by clients that never ask anything.

I want the story to stay the same and the node and crowd to vary, so I am turning the test into a TEST_P over rows. Each row has a name, the baseline and compared counters as text, the number of idle connections to open, and the lines the compared sample must print in order. Copying the whole test would duplicate every step of the virtual clock. For that reason put_diskstats takes text rather than a fixture name, and still writes it to a ".new" file and renames it over the target. The fixture rows read the files through a small helper. The large node uses diskstats::generate from a generator header, with 10000 devices at 100 ms per op, which is over veridi's 50 ms threshold. The expected lines are the first SLOW device, then "and 9968 more active devices, 9968 of them slow", then the "10000 slow of 10000 devices" total. PrintTo and the name generator keep the test names readable.

For the crowd row, I open 50 connections once the socket exists, before the probe that should find veridi up. I connect through /proc/self/fd/<dir>/<name> because the sandbox's host path may be too long for sun_path, the same way the kit's server binds. The socket is non-blocking, so a full backlog makes connect fail instead of hanging the test. The assert then reports errno. I keep the descriptors open through the stop and close them only after veridi's status has been checked.

The assertions get stricter. After "slow-disk sample 2 (interval 840 s, window 840 s): " each row's lines must follow in order. Exactly one "CLI not ready, sleeping 60 secs" line must appear, which means the second probe succeeded and nothing idle held it back. Exactly one "cli: " line must appear on standard error, and it must start with "cli: veridi is not up". Any garbled or truncated reply that the client complains about would add a second line and fail the test, so this also catches a long reply that arrives broken.

At the end I call veridi->stop(1) explicitly. Peer::stop now sends SIGKILL after the grace period, and a killed veridi would fail the WIFEXITED and status 0 check. That pins down that veridi ends on SIGTERM within the second even with idle clients still attached. The priv-link check moves to kit::priv_links(r.box), and I need to make sure the kit exposes that helper and that it looks at the same home folder the old loop did.

Edge cases to watch: the generated text for 10000 devices is large, and writing it before the rename must finish before veridi reads it, which the ".new" and rename step keeps atomic. The idle connections are opened only after the socket appears, so they land on a listening veridi. The FourDevices row must keep passing unchanged, since it is the old test in new form.